Adding or deleting many zones at once fills the undo history with one entry per zone, so a large drop, paste or delete can push older steps out of the limited history. Undo should treat each of these as one step, and undoing a delete should put every zone back exactly where it was. Loading an instrument or setting up test fixtures should change the zones without adding undo steps. When a gesture ends, the next edit should become a separate step. Views and sounds also need a stable per-zone key that survives an undone delete.

Today `appendZones` calls `appendChild` with `&undoManager` once per zone, and `deleteZones` opens an edit with `beginEdit ("delete zone(s).")` and then calls `removeChild` with the undo manager once per zone. The grouping into one transaction works, but each child change is its own undoable action and is charged against the manager's unit budget. Pasting or dropping a few hundred samples can therefore push out much older, unrelated steps. `editZones` always records through the undo manager, and a load has no way to add or change zones without leaving history behind. `endGesture` only lowers `gestureDepth`, so an edit that follows a finished gesture can still end up in the gesture's transaction.

My fix is two dedicated actions. `AddZonesAction` appends every zone in `perform` and removes them in reverse order in `undo`. `RemoveZonesAction` decides up front what it will touch. It keeps only zones that are still children of the zones tree, drops duplicates, and sorts the rest by their current index, storing each index in `places`. Its `undo` re-adds the zones in ascending order of their old places. Each insert then lands at its original position, because every lower slot has already been refilled. An empty action reports `isEmpty()`, and `deleteZones` skips `beginEdit` in that case, as it does now when nothing matched. Each action is a single item in the manager, so a bulk change costs the history what one step costs. I could have kept the per-child calls and raised the undo limits, but that only moves the point where history gets evicted.

For unrecorded changes I add a `recording` flag with a scoped guard on the header side. While the flag is off, `appendZones` runs the add action directly and `editZones` performs its action without `beginEdit`. Both still call `notifyEdited`, so views and sounds follow either way. As written, `deleteZones` always records, which I think is fine because loads and fixtures don't delete. In `endGesture`, when the depth reaches zero and `gestureStarted` was set, I call `beginNewTransaction` so the next edit starts fresh. I still need to check that `beginEdit` sets `gestureStarted` while a gesture is open.

Views will key their per-zone state by record rather than by index or id text, and that key has to outlive an undone delete. The framework gives no stable key for a `ValueTree`. `identityOf` therefore reads the shared-object pointer the handle holds as its first member. Two handles to the same record yield the same key. The actions keep the removed trees alive, so undo brings back the same object and the same key. This depends on the handle's layout, so I'll note that in the comment.

Other code has to move too. The grid loses its own undoable-action classes and its `clearUndoHistory` in the destructor, and instead listens to the model and the zones tree. Anything that reached into `getUndoManager` directly for undo or redo should go through the model's history, so that views and sounds stay in step.

Tests should pin down the following:
- Appending many zones gives one transaction with one action, and undo removes them all.
- Deleting zones at non-contiguous indices, with a duplicate and a foreign tree in the list, then undoing, restores the original order exactly.
- An empty delete leaves the history untouched.
- Additions and edits under the guard leave `canUndo` false.
- An edit after `endGesture` is its own undo step.
- `identityOf` agrees across two handles and across a delete followed by undo.